The file-time tick rate of 10,000,000 per second is defined separately in several source files, alongside other copies of the 1601-to-1970 epoch offset. Each copy can drift from the others. This one file should use a single shared definition instead of its own private constant.

Right now this file keeps its own `ticks_per_second` in the anonymous namespace. It uses it in `last_write_second` to turn a `FindRecord`'s last-write ticks into a second-of-minute, dividing by ticks per second and taking the result modulo 60. The same number lives in the POSIX file code, in the Windows `local_file_time`, and in the calendar conversion as `file_ticks_per_second`. The epoch offset is duplicated in a similar way. The platform filesystem header is where `FileTime` lives, so it is the natural home for these constants. The header now gains `ticks_per_second`, `seconds_1601_to_1970` and `epoch_offset_ticks`, and the other files move over to them.

Here I drop the local constant, include "platform/fs.h", and qualify the use as `platform::ticks_per_second`. The shared value is a `std::uint64_t` just like the local one, so the arithmetic does not change: it is unsigned division, then modulo 60, then a cast to int. Nothing else in this file seems to use the local name, but I should grep to be sure. A test could fix a last-write time such as 61 seconds' worth of ticks and check that `last_write_second` returns 1.